Several graphics test files each define their own identical helper that collects the colour of every 3D line in a debug overlay. These copies can drift apart. The tests should share one definition so line-colour checks behave the same in every suite.

This test file has its own `LineColors` in an anonymous namespace. It walks the overlay's `GetLines3D().GetVertices()` two at a time while `i + 1 < vertices.size()` and records the colour of the first vertex of each pair. So a trailing unpaired vertex is skipped, and one colour comes out per line, not per vertex. The curve drawing test has the same body word for word. The shared CurveTest header is the natural home for it, as an inline function next to helpers like `CountOf`. That header then has to include the DebugInfo header so `CDebugInfo` resolves.

The alternative is to leave each file's copy alone. But the drawing test's comment ("every vertex") already misdescribes what the function does, which shows how copies drift. Once the shared version exists, this file's local copy would clash with it or shadow it, so I delete it. The file still has to see the header. I probably also need to confirm that unqualified calls resolve to the `CurveTest` version, because it sits in a namespace rather than the anonymous one. Existing colour assertions such as `Repeat(GreenColor, n)` comparisons should pass unchanged.